On the add-minor-dependent screen, the form's fields and buttons are laid out against the raw edges of the scrolling content. On devices with a notch or rounded corners, they can sit under those areas. The form should keep clear of them by respecting the safe area.

AddMinorDependentViewController::setupViews builds its form with uikit::layOutScrollingStack. It passes a top of 15 and an inset of 20. The helper pins the stack's top, leading, trailing and bottom anchors straight to the content view's anchors, so the insets are measured from the bare edges and the safe area is ignored. Hand-building constraints in this controller would duplicate the helper. Reaching in afterwards to adjust its constraints would be fragile. So I'm giving the helper a StackBounds choice instead. It defaults to edges, which keeps every other caller as it is. Here I pass safeArea, with bottom stated as 0 because it comes before it. The helper then measures all four insets from content->safeAreaLayoutGuide().

The scroll view still fills root and the content view still tracks the scroll view's width, so only the stack moves. I also put the call inside braces now that it spans lines. A test should lay out this screen with nonzero safe-area insets and check that the stack sits 15 below the guide's top and 20 in from its sides. It should also check that a caller using the default still measures from the content edges.